The programs read every description file, picture and sample text with one routine, and it reads any path it is given to the end. If a path names a named pipe without a writer, a device like /dev/zero, a directory or an endlessly growing file, the program hangs or runs out of memory instead of reporting an error. Only regular files of a sensible size should be read. Anything else should be refused before any reading, with the usual "Cannot open file" message naming the path and saying why: the kind of file, or the size limit it exceeds.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file. Nothing checks what the file is. Opening a named pipe with no writer blocks forever. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. I want the signature to take a limit, so each caller states its bound: about 1 MiB for description files and sample texts, 16 MiB for pictures. ReadTextLines uses the text bound.

I open with O_NONBLOCK, so the pipe open returns at once, and with O_NOCTTY. Then I fstat the opened descriptor and do not stat the path beforehand. That way the kind and size are judged on the very file I read, even after links are followed. A non-regular file gets a reason naming its kind; a directory uses the system's EISDIR text. A size over the limit is rejected before any read. The file can still grow while I read it, so the loop never asks for more than limit + 1 minus what it already holds. A file that passes the limit this way still fails. The descriptor needs a scoped closer now that there are several throw paths. A SizeText helper prints the limit as MiB, KiB or bytes in messages.

Callers elsewhere, such as the copying code, need the new argument. WriteFileBytes leaves this header, so its users will need another way to replace files. Tests should cover a fifo, a link to /dev/zero, a directory, a link loop, and files at exactly the limit and one byte over. The last two pin the boundary: the file of exactly the limit is read, the one over is refused.